The code that embeds the e-invoice XML into a PDF, and the code that reads it back out, calls the attached file's specification object "spec". In code that deals with invoice standards such as EN 16931 and Factur-X/ZUGFeRD, "spec" reads as "specification of the standard", not "the attached file". That makes both functions harder to follow. Please rename these variables so they plainly mean the embedded file. Behaviour must stay exactly as it is: the same attachment, the same description, the same /AFRelationship, and the same rules for choosing which XML to extract.

In hybridPdf, after creating the embedded-file stream with subtype "text/xml" and a modification date, the code builds a QPDFFileSpecObjectHelper named spec. It sets the German description on it, puts /AFRelationship /Alternative on its object handle (specObject), registers it under kEmbeddedInvoiceName with QPDFEmbeddedFileDocumentHelper, and sets the root's /AF to an array holding that handle. In embeddedInvoiceXml, the loop over getEmbeddedFiles() binds each entry as [name, spec]. An entry named factur-x.xml, zugferd-invoice.xml or xrechnung.xml (compared lowercased) is taken at once. Otherwise the first .xml file is kept, and a second .xml file resets the choice.

Nothing here is broken. The problem is only the word. This code sits among names about invoice standards and form profiles, and a reader can easily take "spec" to mean one of those, not the attached file. I'll use "attached" and "attachedObject" in hybridPdf, because there the object is what we attach. I'll use "file" in the loop, because each entry is one embedded file among several. I keep the QPDF type names and every call unchanged, so this is a rename only and no logic is restructured. The same tidy-up pass also pulls the repeated OVERLAPPED setup in the file-locking code into a small helper. That change has no bearing on this one.

The one risk is the new names shadowing or clashing with something in the surrounding scope. "file" in particular is a common identifier, so I still need to check the enclosing functions and any using-declarations there. The selection logic, the break on a preferred name and the found.reset() for a second XML must read the same after renaming. I'll make sure each assignment to found still uses the loop variable.

A test should pin down the round trip. Embedding XML with hybridPdf and then calling embeddedInvoiceXml should return identical bytes. The resulting PDF's /AF array should hold the file specification with /AFRelationship /Alternative. For extraction, a PDF with two unnamed .xml attachments should yield no choice, and one with a factur-x.xml next to other XML should yield that file.